The "Excel 97-2003 工作簿已损坏：…" message is built by separate private copies of the same helper, one in the compound-file reader and one in the BIFF record checker. More places that read Excel 97-2003 files, such as the reader of worksheet cells, need to report damage in the same words. With separate copies, the wording can drift and users would see inconsistent messages for the same kind of failure. All of these places should produce one shared message, with the exact text users see today.

Today the compound-file parser has an anonymous-namespace function `damaged(why)`. It wraps the reason in `SheetError(QStringLiteral("Excel 97-2003 工作簿已损坏：%1").arg(why))`. Every structural check throws through it: the header signature and byte order, the sector size and version pairing, a missing directory, bad directory name lengths, sector numbers past the file, the FAT size and its extension chain, reused sectors, and stream lengths that disagree with their chains. The BIFF record checker has a byte-for-byte copy of the same function for its record-length, BOF and text-length checks.

The need comes from the surrounding work. Text-length checking for LABEL records in BIFF8 streams is moving to a dedicated reader of Excel 97-2003 cells, which names the cell. That reader also has to say "this workbook is damaged", probably in the same words. A third private copy of `damaged` would make drift between files only a matter of time. The duplication is already a small smell, and it is about to spread.

`SheetError` already carries named constructors for its fixed messages, `notWorkbook()` and `noWorksheet()`. The natural home for this message is one more static factory beside them that takes the reason. I prefer that to a free helper in a separate shared header. Callers already include the error type, and the message belongs to the error's vocabulary, not to any one reader. Once it exists, this file drops its local `damaged` and throws `SheetError::damagedXls(...)` everywhere. The BIFF record checker does the same, and the new cell reader can use it from the start.

The text must stay identical: the same prefix, the same full-width colon, and each reason string passed through unchanged, including the `.arg(...)` substitutions for the name length and sector numbers. Nothing about which conditions throw changes in this file. The comparisons in `sectorInFile`, `readFat`, `chain` and the stream-length check stay as they are. A few throws get longer and are rewrapped, with no semantic effect. One thing to keep in mind is that FreeXL's failures go through a different path with its own message. That path is being reworded to speak of Excel 5.0/95, since FreeXL now reads only older workbooks' cells. So it should stay off this factory and not claim the Excel 97-2003 prefix.

Beyond this file, the declaration goes into the error header, and the BIFF record checker swaps its copy over. I will also grep for any other `damaged(` or hand-built copies of the prefix. Any I find should be folded in, and none of the old helpers should be left behind and unused.

On testing, this step is a pure refactor, so the existing tests that feed truncated or corrupted compound files should still pass and still see the same message text. If any of them assert on the full string, they pin down that the wording survived. The behaviour the wider work is after is better pinned by an end-to-end test. Calc saves long texts as .xls and .xlsx: all-ASCII, all-Chinese, and mixed in both orders, each past one record's length. The test checks that these read back whole, along with formula results of each kind, and that no damage error is raised for a well-formed file.